When Morvane is run straight from its build folder, Help finds nothing: there is no installed share folder, so the user only sees "help file not found", even though the manual's pages sit in the source tree the build came from. Developers and testers should get the manual there too. When no help exists anywhere, the message should also tell the user where an installed copy keeps the manual in their language, not just that help is missing.

Today FindHelpFile takes a share_folder and a Language. It opens "Help Morvane.chm" if that file is in the current folder. Failing that, it opens the installed manual's first page from ManualFirstPage(share_folder, language), and share_folder is empty for a program run from its build folder. So a build-folder run can only fall through to kHelpMissingMessage. The build knows where its source tree is, so I'll have it write a one-line UTF-8 file next to the programs it produces, kSourceTreeFileName. BuildSourceTree reads that file from the executable folder and gives the path only when it names an existing folder. An installed program has no such file, and neither does a copied one, so both get nothing. I'm not guessing the tree from relative paths like "../docs", because that breaks as soon as the build folder moves.

Since the lookup now has two places, I'll bundle them in a ManualPlaces struct and not add another bare path parameter. FindManual tries the installed copy first, then the tree's docs/help. HelpMissingText turns the missing message into UiText that adds the install location for the language. mnuHelpOpenClick, main (which fills options.source_tree) and the options struct all need updating, and the build has to write the file. Tests should cover a missing file, a file naming no folder, installed beating source tree, and the missing message matching HelpMissingText.